The unsaved-changes question box builds every button as a generic custom button. Because of that, Save, Discard and Cancel are not laid out the way the platform usually places them, and tools that drive message boxes cannot find them by their standard role. These three buttons should be the standard ones, keeping their labels. Save should stay the default and Esc should still cancel. A test should cover the real box, not only the scripted answers.

Right now Ask builds a QMessageBox and adds each entry in question.buttons with addButton(text, QMessageBox::ActionRole). It then sets the default and escape buttons from the question's indices and maps the clicked button back to an index. So box->button(QMessageBox::Save) returns nothing, and the platform cannot order the buttons. My fix is a small lookup from the labels "Save", "Discard" and "Cancel" to the matching standard buttons. Any other label still falls back to an ActionRole button. I call setText(text) on each button in both cases so the label reads exactly as asked and is not replaced by a translated standard label. The buttons list still keeps the question's order, so the index mapping and the default and escape settings don't change. I prefer this to adding a per-button role field to Question, because every caller would need to change for that.

The test takes the real box out of the question sink for a while and drives it with DriveModalDialog. It checks that the default button is the Save standard button. It clicks Discard and expects index 1, then presses Esc and expects 2. At the end it puts the scripted sink back so later tests are not affected.